The test-only counter of completed file replacements is now bumped from the disk writer's own thread. Tests read it from their thread, so the count map is touched from two threads with no synchronisation. Replacement counts read by tests should stay correct and race-free while the writer runs in the background.

Today CountReplacement increments an entry in a map that a function-local static, Replacements(), hands out. CompletedReplacements looks the path up in that same map. Once file writing happens on the writer's thread, which the new hand-off to the main thread in the sim world suggests, the increment can run while a test reads the map. Inserting into a std::map during a concurrent find is a data race, and the test could crash or read a wrong count. An atomic per path won't work, because the map itself grows when a new path first shows up.

I'll guard the map with one mutex, take it in both the counter and the reader, and keep the lookup returning 0 for unknown paths. The function-local static existed for initialisation order, and the hooks are installed before main, per the existing comment. A namespace-scope map in the same file is probably fine, but I still need to confirm that nothing counts during static initialisation from another translation unit. A test should save on the writer thread and then poll CompletedReplacements without a sanitizer complaint.